Every fuzz regression test copies the same loop: it lists a corpus directory, reads each file into bytes, and feeds it to the harness. The sprite test is one of these. The copies drift apart. I want all of them to share one way of gathering inputs, so that corpus handling stays consistent and each test stays short.

Right now SpriteTest.FuzzRegressions builds a path from HV_RENDER_TEST_DATA plus "/sprite". It returns early if that directory does not exist, then iterates with std::filesystem::directory_iterator. It reads each entry through an ifstream into a std::string and hands the bytes to fuzz::exerciseSpriteFile under ErrorCapture. The config, pack and strings regression tests repeat the same loop almost word for word, and the shape seed test has its own variant. That duplication is the problem.

I'm moving to a shared helper, fuzzInputs, that takes a list of directories and returns entries carrying a path and bytes. I prefer that to tidying each copy in place, because the strings test also wants to pull in a seeds directory, and one helper that takes a list covers that case cleanly. The sprite test still has to pass when the regression directory is absent. That is why I drop the existence check here: the helper probably has to treat a missing directory as empty, and I should confirm it does. I keep the SCOPED_TRACE on the path and the per-input ErrorCapture. fuzz::putSpritePack stays as it is.